The GL device issues a separate GL draw for every DrawPrimitive. Games often issue long runs of small triangle-list draws that continue one another in the same vertex buffer with unchanged state, and on GL this per-call overhead adds up. Consecutive list draws that continue each other in one buffer, with nothing in between that changes what they show, should reach GL as a single draw. The picture must stay exactly the same. Each draw must still show the state, buffer contents and texture contents it had when it was issued.

Today ExecuteDraw turns each DrawCall straight into GL work. My plan is to hold a list draw from a vertex buffer back in a waiting_ slot instead. When the next draw continues it in the same buffer with the same state, I join the two, keeping the same triangles in the same order. Everything else flushes the held draw first and draws it through a DrawNow path. The rendering code moves into DrawNow so that both the held draw and an immediate draw use it.

The hard part is knowing when the held draw has to go out. Reset, Clear, BeginScene, EndScene and Present each flush at the start, and ReadPixels flushes once its arguments pass the check. The generic OnCall hook flushes on any call not on a short allowlist, so a setter I have not thought about still cannot slip in between. SetRenderState, SetTextureStageState and SetTexture are overridden so that setting a value that leaves things as they were does not break the run. Only a real change, or an out-of-range index, flushes. The using-declarations keep the other base overloads visible. State is not the only hazard: a write lock on a vertex buffer, index buffer or texture changes what the held draw would read. So those Lock paths call a shared flush, and read-only locks skip it. That is why the hold is registered through WaitingDrawHolder, and the destructor releases it so no dangling holder stays registered.

The test must pin down both sides. Quads 0 and 1, drawn with only a no-op SetTexture between them, should join and both come out white. Quad 2 comes after a real texture change and should be red. A quad whose vertices are rewritten and drawn again must show both its old and new positions. A texture locked and changed after a draw must leave that draw green, while the later draw shows blue.